The placement of the hover read-out (the value text drawn next to the pointer in OnPaint) sits inline in the paint code, so no test can check it. The text should stay at the pointer but shift left near the right edge so it ends one pixel inside the client area. That placement should be checkable in a unit test without a window.

Today OnPaint computes the read-out's left edge inline as std::min(x, client.x + client.width - 1 - width), where width comes from dc.GetTextExtent of the formatted text. The behaviour is fine, but it is buried in paint code that needs a live DC, so nothing pins it down. I want to lift that expression into a static member of PlotDescriptorGUIControl that takes the pointer x, the client rect and the text width. It then sits beside formatWithUnit and toColour, which a test can probably already call directly. The paint code only swaps the inline min for the call, and measuring the text stays where it is.

The arithmetic stays exactly the same. It uses client.x, so an offset client rect still works, and the "- 1" means the text ends one pixel inside the area rather than on the edge. The header needs a declaration with a short comment. The test should cover two cases with a 600-wide client at origin and a 50-wide text. A pointer at 100 stays at 100. A pointer at 580 clamps to 549.